The comments in Sword::update are numbered like steps in some outside spec ("1.", "2.", "4. and 5.", "8."), and the numbers mean nothing to anyone reading the code. The trail comment especially says nothing about what happens. The comments should describe each step in its own words, so the function reads on its own and stays easy to edit without renumbering. The same cleanup is going on in the physics and world code, and the sword should match.

Sword::update runs a fixed sequence. It consumes pending_motion as a push on the sword, which the per-frame limit caps. It clamps inside_count and total_drag so they never go negative. It fades cannot_cut_fade toward the button state at 10 per second. It pushes the current position onto the trail, ages every entry and drops old ones. Then it moves, applies friction and recomputes the heading. Each step's comment starts with an ordinal, and some of them say little beyond that. "4. and 5. Trail." tells the reader nothing about what the trail code does.

I drop the ordinals and keep whatever real explanation each comment already has. For the trail comment, which was only a number plus a word, I spell out what the code does. For the trail, that means adding the current position, ageing all entries, and popping from the back while more than three remain and the last is older than 0.5 s. I word it as "drop points older than 0.5 s". Strictly, the size guard keeps at least three points, but the comment only needs to name the age limit. For the mouse push I mention that the push is limited per frame rather than just calling it a push. The friction and heading comments keep their existing notes about zero-length vectors unchanged.

Only comments change, so behaviour is identical and there is nothing new to test. The existing sword tests should still pass untouched. The same sweep dropping the ordinals is being applied in PhysicsPolygon and World::update, so the styles line up across files.